The library's error handling and resource tracking are process-wide today: the last error, the monitor frames, and the tables of tracked memory blocks and files are shared by all threads. If library routines run on worker threads, one thread's failing frame could release or report another thread's acquisitions, and errors would leak across threads. Each thread needs its own frames, last error and tracked blocks, so that the library can safely be used from worker threads.

Right now `S()` in the errors module returns a function-local static `State`, and `Mem()` and `Files()` in Basic do the same with the handle and file tables. A frame records how many handles existed at entry and, when it fails, releases entries at or past that index, newest first. That only works if nobody else adds entries in between. With two threads sharing the table, thread B's allocations land past thread A's mark, and A's failure frees them. A lock held for the whole frame would serialize all the work, so I'll make the state, `MemTable` and `FileTable` `thread_local` instead. The cost is that a tracked block belongs to the thread that allocated it. A worker must hand over plain bytes, never a tracked buffer, and a failure that needs to cross threads goes as an exception, not through the last-error state. File numbers must stay unique across the process, so `nextNumber` moves out of the table into a single `std::atomic` counter. I'll write this contract down at the top of both modules.

The test should hold a tracked block and an open frame on the main thread, then run two `jthread` workers. Each worker loops through frames that allocate and then call `SetError`. Each caught `EMon` should show the right message and group, and afterwards zero handles and zero depth on that thread. Once the workers finish, the main thread's depth, handle count, allocated block and clean error state must be unchanged.